The CLI has no way to produce standard nets. I want a "generate KIND OUT" command that writes one to a file. Where a generator uses chance, the same seed should give the same net on every platform, just as seeded automatic runs already repeat.

Today the seeded source of chance lives with the automatic-run code. The `RandomSource` interface and `SeededRandom` are declared in the header next to `ChooseTransition`, and `SeededRandom::Draw` is defined in this file. `Draw` maps a `std::mt19937_64` value onto 0..max without bias. It takes range as max + 1 and sets limit to the largest multiple of range within the engine's 64-bit range. It redraws any value at or above limit, then returns x % range. A generator would have to pull in the whole transition-choosing header just to get seeded draws. That is the wrong dependency, so I am moving the interface and class into a `model/seeded_random.h` of their own.

The `Draw` body probably goes into a matching source file unchanged. The transition header then includes the new header and drops `<random>`. `ChooseTransition` keeps taking `RandomSource&`, so existing callers and test fakes should be unaffected, though the build files still need a look. The arithmetic stays exactly as it is, because any change would break reproducibility for existing seeds.

Tests should pin down that a fixed seed still yields the same `Draw` sequence as before the move. They should also check that `Draw(0)` always returns 0 and that `ChooseTransition` results for a seeded run are unchanged. The new `generate` command is registered in `cli.cpp` with two required arguments. Its help text should appear in the help output.